When the meter command is given a named pipe, either as an audio input or as the preset, it hangs. Opening a FIFO blocks until some writer shows up, so the command just waits and gives no message. In a batch or a script that means a stuck job with no diagnosis. The command should refuse such an input at once, exit with the usual input-error code, and say that the path is not a regular file but a named pipe.

Today OpenAudioFile asks std::filesystem whether the path exists and whether it is a directory, then hands the path itself to sf_open. A FIFO exists and is not a folder, so it gets through both checks. The open then blocks waiting for a writer. The preset path probably has the same gap and needs a look. Any path-based check before opening is racy, and it also repeats the work for each kind of input. So I want one small opener, InputFile::Open, that opens without blocking, checks the file type on the open descriptor, and produces an InputRefusal. RefusalMessage turns that refusal into text, labelled by the kind of input. The audio side then gives the open descriptor to sf_open_fd with close-on-finish, instead of reopening by path. The folder refusal keeps its extra hint about --recursive, and the preset loader should use the same opener.

The test has to pin down both uses, audio and --preset, and the exact message "not a regular file (a named pipe): " followed by the path, plus the input exit code. It must not hang if the fix regresses. So it runs the command in std::async with a 5-second timeout. On a timeout it records a failure and opens the FIFO for writing, non-blocking, then closes it. That unblocks the reader, so the test fails cleanly instead of stalling.